Reading a table back after a copy currently needs every sent row kept or re-read so that it can be compared against what Firebird stored. That is slow and heavy on large tables, even when everything went in cleanly. We want the copy to keep a compact running summary of the rows it actually sends, with their values as the target columns would hold them. A read-back whose stored rows match that summary and count can then pass without a row-by-row comparison. Rows the copy legitimately left out must not count. Where no summary can be made, verification should behave as it does now.

Today kopiujWiersze binds each source row into the INSERT's parameters through the Wiazanie list and queues it with addToBatch. It lets a refused row go silently only when moznaPominac says the row may be left out; that applies only in BILTOBESTIAMAP, where an empty TYPSPR marks such rows. Any other refusal discards the batch and rethrows. The read-back afterwards gets a callback that rebinds the current row exactly as the copy did, plus a predicate for pomijalny. So it rebuilds the sent side by walking the source again and then compares row by row. None of that uses what the copy already knew while sending.

The plan is to have kopiujWiersze fold each row into a SumaWierszy just before addToBatch. At that point the parameters hold exactly what goes out, so the digest is taken from insert itself and not from the source fields. That keeps it in step with any conversion ustawParametr does. The sum is optional: PrzygotujSume returns nullopt when the run does not read tables back or the columns cannot be described. So I pass a plain pointer, suma ? &*suma : nullptr, into both the copy and the read-back call, and every use is guarded. Passing the pointer also lets the read-back fall back to its row-by-row comparison.

The hard part is rows the copy sends but then drops. There are two paths. A BatchRowError reported later through odrzucony carries the row's tag. A synchronous exception in the catch after binding uses the local wiersz. In both, when moznaPominac holds, the row has to come back out of the sum via wycofaj. Rows that cannot be left out end the copy with an error anyway, so they need no retraction. SumaWierszy only remembers digests for rows flagged pomijalny at dodaj time. A wycofaj on any other row number should do nothing, and the test pins that down by retracting row 0, which was added as not pomijalny. A row can also fail before dodaj runs, during binding. That is probably harmless, because wycofaj of an unknown number is a no-op.

Tests should check three things. The sum of a single sent value equals skrotZapisanego of the stored value exactly when the existing value-level comparison calls them equal, including the shortcut paths for text, integers and decimals sent as doubles. A sum with one leavable row retracted must equal a sum built without that row, with wierszy() counting 2. A value its column cannot hold must make pewna() false rather than risk a false match.